A failed string parse should leave the output node exactly as it was. Today the node's meta word already holds the source offset before the string is scanned, so an error leaves a half-written node with an offset and no type. String nodes should also get their full meta word (offset, type, ASCII flag, size) in one assignment, so that leftover bits in a reused node can never leak in.

Right now `parse_string` writes `out.meta = Node::at(offset)` before it calls `scan::scan_string`. `set_string` then ORs the type, the `kAscii` flag and the size shifted by `Node::kSizeShift` into whatever `out.meta` already holds. Two things follow. When scanning fails, the function returns false but `out` has already been changed. And `set_string` only works because every caller has first reset meta to exactly the offset. A caller that skips that step, or hands in a node holding old bits, gets a corrupted meta word with no warning. That unspoken ordering rule is the real problem.

My plan is to compute the offset into a local in `parse_string` and pass it to `set_string` as an `at` parameter. `set_string` then assigns the whole meta word at once instead of OR-ing into it. I prefer this to simply clearing `out.meta` at the top of `set_string`, because the offset would still have to arrive somehow, and an explicit parameter makes that requirement visible in the signature. The offset is still taken from `p_` before the scan advances it, so it keeps pointing at the opening quote. Both the short-string and long-string branches end in the same assignment, so both stay correct. Any other caller of `set_string` still needs checking and updating to pass an offset. Tests should cover two things: after an invalid string, a node pre-filled with a sentinel value is unchanged; and a valid string parsed into a dirty node gets exactly the expected offset, type, ASCII flag and size, for both short and long strings.